The ID3v2 tag reader can only read from a file on disk. To read a tag held in memory, a caller has to write the bytes to a temporary file first. The reader's own tests already do this for every case, which is slow and clutters the tests. I want a way to read a tag straight from a byte buffer in memory. It should run the same code path as reading a file, so both give the same fields, the same tag size and the same errors. A buffer that is too short must still report bad data.

Today the reader in this file has two entry points. One takes a path, calls Reset, opens a FileReader and forwards to the other. The other is tied to the concrete FileReader type. It reads the first 10 bytes and checks for "ID3". Then it pulls the major version from byte 3 and the flags from byte 5 by hand, decodes the syncsafe body size from bytes 6 onward, and derives unsynchronisation, extended-header and 2.2-compression bits from the flags. Because the whole body depends on FileReader, there is no way to feed it bytes that did not come from a file.

The FileReader header now gains an abstract ByteSource with name, isOpen, size and readAt, plus a shared readExact. MemorySource wraps a QByteArrayView, and FileReader becomes one implementation of ByteSource. So I change the reader to take a const ByteSource&. FileReader::path() stays, and FileReader also answers name() with its path, which MemorySource answers with a label. That means the too-short message now uses file.name(). The path overload moves into TID3v2::LoadTag(const QString&), which still resets, opens and forwards. LoadTag's second overload takes a ByteSource, and a new TID3v2::parse(QByteArrayView) wraps the bytes in a MemorySource. One reader body serves both, which is the point: I don't want a second parser for memory that could drift from the file one.

I could keep a FileReader overload next to a new memory one, but that duplicates the entry logic. An interface over byte reads is the seam the I/O layer now offers. While I'm touching the header handling, I replace the hand-decoded bytes with Id3v2Header::parse. It returns an optional header with majorVersion, bodySize and predicates: knownVersion, compressedV22, unsynchronised and hasExtendedHeader. The reader then stops poking at header[3], header[5] and header+6.

The raw 10 bytes are still needed. id3v2WholeTagLength takes them, and TagInfo.Header stores them, so I keep them as headerBytes and call the parsed struct header. A failed parse returns success with no tag, as the "ID3" prefix check does today. I need to confirm that Id3v2Header::parse fails in exactly that case and no other. I also need to confirm that knownVersion matches the current 2-to-4 range, that compressedV22 means version 2 with flag 0x40, and that hasExtendedHeader means version 3 or higher with flag 0x40. If any of these differ, tag reading quietly changes. The rule that removes unsynchronisation only below version 4 stays in the reader.

Edge cases. A buffer shorter than 10 bytes must still fail with BadData through readExact. MemorySource::readAt returns empty for a negative offset, a non-positive length or an offset past the end, and clips reads at the end. So a bogus body size larger than the buffer gives a short frame area, just as a short file does. MemorySource keeps only a view, so parse's argument must stay alive for the call. That holds because the reader copies what it keeps. Other callers of LoadTag(const FileReader&) should still compile, since FileReader is now a ByteSource. Still, I should check for any other code that relies on file.path() through this reader.

The tests can now drop their temporary files and call parse on the built bytes. One test should read the same bytes as a file and as a buffer and compare title, artist, tag size and the count of other frames. Another should check that a three-byte "ID3" buffer gives ErrorCode::BadData. The existing bad-input cases and the bogus-size case, which must give TagSize 0, should pass unchanged through parse.